The option table in the command-line parser has a row type whose name reads like a full specification of an option, and its loop variables and parameters are called "spec" to match. In fact each value is just one row of the table of options: names, value type, help text, which commands take it, and how to apply its value. The name misleads readers and probably blurs with other uses of "spec" in the project. Give the row type and the variables that hold a row names that say they are a table entry. Parsing, help text and messages must not change.

Today the parser keeps a constexpr array, kOptions, of OptionSpec values. Each one carries the CLI11 names string (with the "!--no-x" form for a flag's false side), a typeName that is empty for flags, the help text, a bit mask of the commands that accept it, and an Apply function pointer. OptionName takes one of these and cuts the first long name out of the names string for messages. AddOption takes one and registers either a flag function or an option function on a CLI::App. The loop in Parser walks kOptions and calls AddOption for every row whose commands mask has the current command's bit.

What is wrong is the vocabulary, not the behaviour. "Spec" suggests a complete description of an option, while the struct is one line of a table. The same option name can even appear twice with different rows: "--list" is both the list-file option for the file commands and the journal listing for undo. So one option can have more than one row, and "spec" fits that badly. Naming the type and its variables as entries of kOptions says what they are. The word "spec" probably also shows up elsewhere for other things, which makes searching for it noisy.

I keep this a pure rename. I could rework the struct, split flags from valued options, or move the table out, but none of that is asked for, and mixing it in would hide the real changes in a large churn. So the fields stay names, typeName, help, commands and apply. The Apply alias, the helper templates such as SetFlag, Id3v1Text and Lyrics3Text, and the order of rows in kOptions also stay. Only the struct's name changes, together with the parameter of OptionName, the parameter of AddOption, and the loop variable in Parser. The lambdas in AddOption capture the row by reference; that stays valid because the rows live in a static array, and the rename does not change it.

Edge cases are few but real. The flag lambda's line in AddOption gets slightly longer, and each multi-line table row's later lines are aligned just after the opening brace, which shifts by the longer name. I should run the formatter so alignment and line length stay consistent, not fix them by hand. I also need to search the whole project for OptionSpec, in headers, tests and comments, because any other mention would stop compiling or read stale. The comment on the names field refers to CLI11 conventions, not to the type name, so it stays as is.

Beyond that search, nothing else should need to change. The help output comes from the help and typeName strings, and the messages come from OptionName's result. Neither depends on the struct's name, so users see the same text.

For tests, nothing new is needed to pin down behaviour, since none should differ. The existing parser tests should pass unchanged: flags with their "--no-" forms, a repeated option keeping the last value, "--list" taking every value, and each command accepting only its own options. If a test checks the help text of a command, it guards that the rows are still registered in the same order with the same text.